The handshake transcript tests feed message 2 to the initiator as raw hex bytes. The gate actually sends that message as base64 text in the HTTP body. The tests should check the message in the form it really travels in, base64 as carried in the test vectors, so that a mismatch in the encoding is caught on both the initiator side and the responder side.

Today the initiator test takes the "msg2" hex field and hands it straight to read_handshake_message2. The responder test compares its output only against that same hex. The vectors also carry "msg2_base64", which is the body the gate puts on the wire, but neither test looks at it. Nothing therefore checks that the hex and the base64 describe the same bytes. Nothing checks that our encoder and decoder handle the gate's text either. This is probably more pressing now that the encoding and UTF-8 helpers are being moved into the crypto encoding layer.

On the initiator side I decode "msg2_base64" with base64_decode and ASSERT that the decode succeeds. I EXPECT the decoded bytes to equal the hex, then feed the decoded bytes into read_handshake_message2. That way the tested path starts from the wire text. On the responder side I also EXPECT base64_encode of the produced message 2 to match "msg2_base64", which pins down canonical encoding in the outbound direction. I keep the existing hex comparisons so that a bad vector shows up as a clear mismatch rather than a confusing handshake failure.